Extraction does not protect new files the way it protects replaced ones. When an entry's name does not exist yet, the data are written straight under that name. A failed, interrupted or killed run can then leave a truncated file that looks like a real one. No file is synced before it gets its name, so a crash can leave the name holding a partial file. Interrupted system calls are not retried, even though signals are caught without restart. I want every extracted file to appear under its name only when it is complete and on disk. Without overwriting, a file that appears meanwhile must never be replaced.

Today `create_file` takes one of two paths. If the file is new, it opens the final name directly with O_EXCL and O_NOFOLLOW. If it replaces an existing file, it writes a `.vurt-<pid>-<n>.tmp` name beside it. `finish_file` renames the temporary over the old file only when `temp` is set. `discard_file` unlinks whichever name was written. Nothing calls fsync. The caller closes `fd`. None of mkdir, open, openat, mkdirat, renameat or unlinkat is retried on EINTR. The signal handlers are installed with `sa_flags = 0`, and NFS or FUSE can return EINTR with no signal at all, so one stray interruption fails an entry.

My plan is to make the temporary name universal. `create_file` always creates a fresh temporary with O_EXCL, O_NOFOLLOW and mode 0600. It skips past names that are already taken and records whether it is replacing. The ELOOP-to-unsafe mapping goes away. A brand-new temporary created with O_EXCL cannot be a link we follow, so any open failure there is simply `failed`. `finish_file` then fsyncs the descriptor, closes it, and only then renames it into place. That order means a crash leaves either the old file or the whole new one. Because `finish_file` and `discard_file` now own the descriptor, `release` closes `fd` as well as `dir` and resets the struct. The header comment on `NewFile` changes to match. Callers that close `fd` themselves, or that call `discard_file` without the new `why` argument, probably need a look.

When nothing is being replaced, a plain renameat would silently clobber a file that appeared while we were writing. I would rather fail that entry. So I use renameat2 with RENAME_NOREPLACE. If the file system does not support it (EINVAL, ENOSYS or ENOTSUP), I fall back to linkat, which also refuses an existing name, and then unlink the temporary. If that ends in EEXIST, I report "a file of that name appeared meanwhile" instead of the bare errno text. When replacing, plain renameat stays, since swapping over the old file in one step is exactly what we want there.

Deferring the name has a cost. An overlong name used to fail at open; now it would fail only at rename, after all the data were written. To refuse it up front, I check the last component against fpathconf(dir, _PC_NAME_MAX) and fail with ENAMETOOLONG before creating the temporary file. If fpathconf returns no positive limit, the check is skipped.

On close after a successful fsync, Linux has already released the descriptor even when close reports EINTR. Retrying would risk closing an unrelated fd, so EINTR there counts as success and close is not wrapped in `again`. Other close errors, like fsync errors, become "write failed: …". Every failure path in `finish_file` discards the temporary, and if that removal itself fails, its message is appended to `why`. `discard_file` no longer juggles errno. It reports through `why` which temporary it could not remove. The retry helper `again` lives in the header so the command-line code can use it for opening the archive too. Ignoring SIGXFSZ there keeps a file-size limit from killing the run silently; the write simply fails with EFBIG.

Tests should pin down several things. An extraction stopped mid-entry leaves no file under the entry's name, only possibly a `.vurt-*.tmp`. A name created between `create_file` and `finish_file` survives when overwrite is off, and the entry fails with the "appeared meanwhile" message. With overwrite on, the old file is replaced, and a hard link to it keeps the old content. A component longer than the directory's name limit is refused before any data are written. Finally, `discard_file` removes the temporary and closes both descriptors.